If an administrator empties or removes the downloader's work folder after a copy step was cut short, the journal goes with it. Nothing then notices that the install holds part of an update: the next start sees nothing to take back, settle reports all clear, the engine runs on a mixed set of files, and reinstall refuses because it finds no journal. I want that case caught. It should be recorded once as ErrNo 16 and keep the engine off the install. "dovrin -cf CONF reinstall" should then make the install whole from the mirror, even with no journal to say which files changed.

Today everything hangs on the journal in the work folder. In UndoLeftCopy, when FindJournal returns kNone, the only thing still checked is a pending copy request (UndoEarlyCopy). Otherwise it returns kNone. Settle returns 0 when the work folder is missing with ENOENT or holds no journal. Reinstall treats anything other than kReported as an unreadable journal and gives up. So once the journal is deleted by hand, the fact that files were half replaced is lost. That is the whole cause: the only witness sits in the folder that gets emptied.

I'll keep a small copy mark outside the work folder, in the install folder under kCopyMarkFolder. CUpdateInstall takes the mark folder as a fourth constructor argument. It writes "copy.begun" (with an id) before the first file is replaced, renames it to "copy.ended" once the set is whole again, and drops it after the journal goes. I could move the journal and backup out of the work folder instead, but the backup can be large and belongs with the downloader's files. Only a yes/no fact has to survive, and a short line renamed into place is cheap and whole-or-absent. I could also compare the install against the mirror at every start, but that is costly and cannot tell a cut-short step from a mirror that has simply moved on.

On the start side, when no journal is found, I read the mark. Begun or stuck goes to StuckWithoutJournal. That logs the way out and records ERRNO_NOT_RESTORED once, then drops a foreign copy request and renames the mark to stuck so later starts do not report again. It always returns kStays, so no engine runs. If recording fails, the mark stays begun and the next start tries again. If marking it stuck fails, the same failure is recorded again under the same name. A leftover ended mark belongs to a step whose set was whole, so it is just dropped.

Settle returns 1 when the mark is stuck, whether the work folder is missing or simply has no journal. If the work folder itself was removed while the mark is begun or stuck, main recreates it, except in look mode, so the failure has somewhere to be recorded. Call sites of the constructor (Copy, Settle, UndoLeftCopy, Reinstall) and the tests all gain the mark folder. The usage text lists the new stop points: "mark:sync", "close:ended" and "commit:ended". The guard at the top of Reinstall, the one that logs "nothing to re-install", still needs a look so that a mark-only case gets past it.

In Reinstall without a journal, nothing names the replaced files. So I list the mirror's tree, drop the machine's own files with TakeMachineFiles, and keep every file whose content differs from the install. The diff may come out empty, so CheckStaged runs only when there are files. At the end, the path with a journal commits as before. The path without one drops the failure records, then the mark. If the mark cannot be removed, Reinstall returns 1 and the set stays held rather than being released half-claimed.

Tests should kill a copy step after "install:N", empty the work folder, and check three things. The next start records ErrNo 16 exactly once and reports kStays on later starts. Settle returns 1, including when the work folder is gone. Reinstall then leaves the install equal to the mirror's set, with the machine's files untouched, and removes the mark. I also want an ended mark left from "commit:ended" or "close:ended" to be dropped silently. A kill at "mark:sync" must leave no begun mark, because the rename never happened.